MP3 output can only be made at a constant bit rate today. Users want to choose a variable-rate quality level from 0 (best) to 9 (smallest) in the bit-rate list of the conversion dialog. The level should be remembered and then used by the job. It must never be offered, or kept, at sample rates the encoder cannot handle. The progress window should also report the chosen level instead of a constant bit rate, so what it shows matches what is being made.

Right now the progress dialog's ShowFigures always builds its compression line from the stored MP3BitRate or MSABitRate through CompressionLine. UnmadeCombination checks the stored kbps against models::CombinationValid for MP3 and WMA, and it refuses to start a job whose combination is invalid. The settings model is gaining a stored "MP3Vbr" option that holds a level from 0 to 9. Any other value means constant bit rate, and the model clears the level to -1 when the rate falls below 16000 Hz. This file has to agree with that. I will read the option the same way here, treating anything outside 0..9 as -1, so a bad stored value can never switch on VBR by accident.

When MP3 with VBR is chosen, checking the stored constant kbps no longer makes sense. That kbps is not what the job uses, and testing it could wrongly refuse the job or wrongly let it through. So for MP3 with a valid level, I allow any rate of 16000 Hz or more. Below that I refuse with a message that names the rate in Hz. The model should already prevent this case, but the stored option can still be stale, so the guard stays. WMA and constant-rate MP3 keep the existing path.

In ShowFigures, MP3 with a stored level shows "壓縮: MPEG Layer-3, VBR 品質 N" in place of the kbps line. Batch conversions are expected to reset MP3Vbr to -1, and the model and dialog tests cover the list contents. Here it is probably worth testing that a stored level at 11025 Hz gives the refusal, and that at 44100 Hz it does not.